When a password-protected household book fails to open, the re-prompt says flatly that the password is wrong and only afterwards mentions that a damaged file start can cause the same message. A user typing the right password is misled. The prompt should name both possible causes up front.

WrongPasswordPrompt returns a string that opens with "パスワードが違います。" and only in the parenthetical note explains that a broken start of the book file also gets reported as a wrong password. That ordering states a false fact when the file is torn. I want the first sentence to say the password is wrong or the start of the file is broken. The note then explains that a broken start makes even the right password be judged wrong, and keeps the advice to restore from a backup. I am only changing wording, not adding a separate damage message. I don't want to claim the prompt can tell the two cases apart when it probably can't.

Every test that pins the prompt text needs the new string. That means the full-string comparisons in the open and protection tests, and the startsWith/contains check in the torn-start test. While I'm there, I'm extending the restored-book check so it covers a torn schema page that is the first page itself, past its salt, as well as a page below the first. That test should still see the right password asked only once and the book reported as damaged.